When a card is unplugged and plugged back in, its log has no stable way to recognise it. Names like "Ezusb-0" follow bus order and can shift whenever other cards come or go. Each board should report where it sits on the bus, as the bus number followed by the ports from the root hub (for example "1-2.3"). That place survives a replug into the same socket. Drivers that cannot tell should report nothing.

Today LibUsbDriver::Open builds its card list inline. It takes the host's ListDevices, keeps entries whose vendor is kCardVendorId, and sorts them with BusOrder. CardIndex then maps "Ezusb-N" to a position in that list. The entry at that position already carries the bus and the port chain. I want a second caller to see exactly the same ordering, so I'll pull the list-building into a private Cards() and have both Open and a new Place use it. Two copies of the filter and sort could drift apart and make a name point at a different card than Open would. Place formats the bus first, then "-" before the first port and "." before each later one. A card with no ports comes out as just the bus number.

An index that is negative or past the end gives an empty string, the same way Open refuses it. The base EzUsbDriver needs a virtual Place that returns empty by default, and EzUsb forwards it as DevicePlace. SimUsbCard needs a per-slot place field. The discovery test should check each card's place in bus order and an empty string for a name with no card.